The stats module depends on the whole application state just to load a child's report: it reaches through AppState for the store and the pack library. This ties data-level code to the app layer. Stats should stand on its own, and report loading should move nearer the app state.

Today stats.cpp includes app_state.h, and stats.h forward-declares AppState. The only reason is loadChildReport. It works out the pack slug from the child's test and grade, awaits the child's attempts from state.store(), and loads the pack only when state.library().has(slug). Everything else in the file is plain computation, such as daysToTest. AppState is being reworked at the same time: settings are moving into a Settings type and change notifications into a Changes mask. So this link runs backwards. A data-level file should not follow the app state's churn.

I'm removing loadChildReport along with the include and the forward declaration. ChildReport stays in stats.h, since it is only attempts plus a nullable pack. The loading has to live somewhere that already knows the store and the library, probably AppState itself. Every caller then needs updating, and that still needs a look. A test should pin down two things. Attempts come back for the child. The pack is null when the library lacks the slug and is set when it has it.